When a simulated unit is killed without cleaning up, the link it left in the simulated-ports folder can keep pointing at a pseudo-terminal that now belongs to some other program. The port listing still offers that terminal as a unit, so a write or verify across all ports could send an image into a stranger's terminal. Only links whose simulator is still running should count as units. The simulated ports should also be listable on their own, so that callers that include simulated units in a multi-port run can get them separately from the hardware ports.

Today ListSerialPorts walks /sys/class/tty for real devices, then reads each entry of SimulatedPortsFolder, resolves it with realpath and keeps it if the target is a character device. That drops dangling links but not stale ones. A dead simulator's link still resolves to a /dev/pts entry, and if the kernel has handed that pty to a new terminal, IsCharDevice passes and the port is listed. With multi-unit writes run over every port, that is a real hazard rather than a cosmetic one.

The target alone cannot tell a live unit from a reused pty, so the check has to be on the owner. Each simulator names its link "unitsim-<pid>", so I parse the pid after the prefix with strtol. I reject it when the value is not positive or when anything trails the digits. I then read /proc/<pid>/comm and require it to be "ormid-unitsim". That name is short enough to fit in comm's length limit, so the comparison is exact. Checking only that the pid exists would not be enough, because pids are reused too, and the comm test ties the link to an actual simulator process. Links without the prefix are not ones the simulator makes. I leave those to the old target test instead of rejecting them, so a hand-made link to a pty still works.

I also pull the folder scan into its own ListSimulatedPorts, because the gang CLI's all-ports option with simulated units will probably want that set separately. ListSerialPorts then starts from that list and appends the sysfs devices. The result comes out in the same order as before, since the existing sort by PortNameLess and std::unique still run over the combined vector. The callers that choose between simulated and hardware ports still need a look to confirm they use the new split.

A test should pin down four cases. A "unitsim-<pid>" link for a running simulator is listed. The same form for a pid that is dead, or that belongs to another program, is skipped even when its target is a live pty. Malformed names such as "unitsim-" or "unitsim-12x" are skipped. A link without the prefix that points to a character device is kept.